Today the image readers refuse a picture only when its width or height passes 16384. A tiny file that declares, say, 8192 x 4096 still makes a reader reserve hundreds of megabytes. A total pixel limit is wanted, applied the same way in every format before any memory is taken, and a refused picture should be reported.

In the JPEG reader, after jpeg_read_header, only each side is checked against kMaxImageSide. When either is over, it calls ERREXIT1 with JERR_IMAGE_TOO_BIG, which goes through libjpeg's error path and leaves no message of our own. The GIF and TGA readers repeat the same per-side test, and the PNG reader probably has none before it allocates. I want one shared check that tests both sides and a total-pixel limit (kMaxImagePixels, 4096 x 4096) and prints the format and declared size on stderr. I'll call it here in place of ERREXIT1 and just return false, since the caller destroys the decompressor anyway. The check has to run before jpeg_start_decompress, so that libjpeg never reserves its buffers. Image::Allocate should also enforce the pixel total as a backstop.

The test should declare sides within 16384 whose product passes the total, such as 8192 x 4096, and confirm every format refuses the file. It should also keep the per-side cases, using a JPEG size still inside libjpeg's own limit.